The picture tests on a real imported GEDCOM file cover only the new-person and the person-selection dialogs. The pick-or-create dialog that is used to choose a partner has no picture. I want a picture of it opened for a partner search with the surname "Willis", its list filtered by "wil", and the preview of the first entry showing. The picture should be saved next to the others. This gives the dialog a visual check on real data, and the test should also make basic checks on the list.

The picture test file sets up a binding space, shows each dialog through WhenModalShown, grabs it, and saves a PNG into the build folder with Save. It includes the new-person form, the pick panel and the selection form, but not TfrmAddPersonForm. I'm adding its header and one test case to that fixture. I'm not writing a separate picture fixture, because the existing one already loads the file and saves the images. I set the filter text on pnlClientClientClient's edtClientClientFilter before calling PickPartner("Willis", …) with the choosable flag set. Inside the modal callback I wait long enough for filtering and the preview to settle. Then I read the model count, the size of AllPersons, and the preview surname from edtClientClientNachName. I grab the dialog and reject it so the modal call returns.

The capture is only worth keeping if it shows a real filtered state, so the assertions should check that. The full list must equal 761, which matches the file's person count that the fixture probably expects. The filtered count must be above zero and strictly below the full count, which proves the filter narrowed the list without emptying it. The preview name must not be empty, which shows that a row was actually previewed. The header comment needs to list add_person_form.png along with the other two output files. The fixed wait is a timing risk, and I should check that it is long enough for the form's filter delay.